With automatic colours on, a trace's steps keep the growing shades they were drawn in, even after the trace ends. Ending a trace should re-shade its steps from light (first) to full (last). That covers unticking the trace box, drawing a new curve, or starting an expression run. Steps the user recoloured keep their colour, and undo should work cleanly.

In `wire()`, the draw button's handler makes a `DrawingStep`, starts a plot curve and plots. Nothing reacts when the user unticks `m_traceCheck`. So the trace steps at the end of the scene stay in the growing shade they were given while drawing. The light-to-full gradient over the whole run never appears. I compute the finished trace separately in `finishedTrace()`. It walks back over the trailing `PlotInput` items that have `traceStep` set. It re-shades a step only when its colour still equals `growingTraceShade`, and returns empty if nothing changes.

For the draw button, I put the re-noted steps and the new curve inside one `m_scene->act` of kind Adds, passing the `replaced` predicate. That way one undo reverts both, rather than leaving a separate re-shade step. Unticking the box and `expressionAboutToPlot` finish the trace as a step of its own. Tests should check the shade order and that a recoloured step is kept. They should also check that a single undo after drawing restores the old shades, and that nothing is re-shaded when automatic colours are off.